On SQLite, a statement that finds another program holding the write lock always waits a fixed 5 seconds before it fails. The host server's options should let callers choose this wait, keeping 5 seconds as the default. That way a deployment can tune it, and a test can get the lock failure quickly instead of stalling.

Today HostDatabase takes only a URL. Its implementation uses a file-local kBusyTimeoutMs of 5000 in two places: the QSQLITE_BUSY_TIMEOUT connect option and the PRAGMA busy_timeout run in open(). SqlHostServer builds its database from options.url alone, so it has no way to pass a different wait. I want to test that a commit fails cleanly with a "locked" error when another connection holds BEGIN IMMEDIATE, and a fixed 5 s wait makes that test slow.

I'll move the constant into the class as a public static constexpr, so the server's Options can use it as the default for a new busyTimeoutMs field. The constructor takes the timeout as a defaulted second argument, so existing callers such as seeding code that passes only a URL keep the 5000 default. A member stores the value for connect() and open(). The test should set 200 ms and check for kDatabaseError with "locked". It should also check that nothing reached MOVTAV, and that a retry after the other program rolls back commits one row.